When I send a saved entry to an adapter and the entry looks made for another model, the only choice is to overwrite the adapter by field number or cancel. Field numbers differ between models and firmware, so overwriting puts values into the wrong settings, and cancelling leaves me with nothing. When the send warns about another model, I want a "Write by Setting Name" choice that matches the entry's settings with the adapter's by what they are called. It should show what will change and what cannot carry over, and ask once more before writing.

Today `ConfirmSend` fetches the adapter's page and builds a `TSendPreview` against the parsed entry. It then shows one message box, made from `PreviewText`: a warning with default No when `OtherModel` is set, a plain confirmation otherwise. The caller gets back only Yes or No. If the answer is Yes, the entry's values go to the adapter as they are, keyed by field number. Across models that number means nothing, which is the whole problem. The other-model warning already spots the case, but it can only advise against the write.

There is now a setting-name matcher in `compare/SettingNames.h`. `MatchByName` pairs the entry's and the adapter's fields by setting name. `WriteByName` turns the pairing into values under the adapter's own field numbers, and `ByNameComparison` presents it as a comparison. So I plan to add an alternative button to the existing box only when `OtherModel` is set, and only when the caller can take by-name values. Rather than widen the return type, I add an optional out-pointer, `std::optional<TSipuraValues>* byName`. A caller that passes nothing never sees the button. A caller that passes one checks it after a Yes to know whether to write the by-name values or the plain entry. The callers and the header declaration still need a look to wire this through, probably with a default of null.

Picking the alternative leads to a second confirmation, built in a helper. It reads the entry's own page details from `TKeptPages().RequireCurrent(file, name)`, because matching by name needs the entry's captions, tabs and sections, not just its values. It also parses the adapter page again into a `TSipura`. For that, `page` has to outlive the scoped fetch block, so I move its declaration up next to `preview`. The second box reports counts: matched, changed, only in the entry, only on the adapter, and left out. Left out covers masked passwords and choices the adapter doesn't offer. Its details button shows the by-name comparison. `byName` is filled only when the answer is Yes. Any other answer passes straight back, so No still means nothing is written.

The "Adapter: product, software version" line now appears in both boxes, so I move it out of `PreviewText` into a small helper that returns an empty string when the page names neither. `PreviewText`'s output must not change. There is a parallel in the terminal tool, where `ShowAdapterNames` and `PrepareByName` do the same job for the command line.

On edge cases: when nothing matches by name, the second box defaults to No so a stray Enter writes nothing. The Alternative answer can only come back when `byName` was non-null, because the button is offered only then, so dereferencing it is sound. `RequireCurrent` may fail if the entry has no kept page. I should check how it reports that, since an exception here would escape from inside the confirmation. The existing `try` covers only the fetch.

Tests should pin down four things. The alternative is offered only with `OtherModel` and a non-null `byName`. `byName` stays empty unless the second answer is Yes. The second box defaults to No when `Matched` is empty. `PreviewText` produces the same text as before for product only, version only, both, and neither.